Every index page kind now carries its own copy of the byte-order swapping (FromDisk, ToDisk, Convert), plus its own sibling factory and header size. It is also tied to a whole field when it only needs the key ordering. The unique page should shed this duplication, as the addressed and counted pages do. It should be built from an ordering alone, so that disk and machine order are handled in one place.

Right now FBL_UniquePage takes an FBL_IndexFile and an FBL_BaseField. It overrides FromDisk and ToDisk, which call a private Convert(bool toMachine) that swaps the page between disk and machine order. It also has its own destructor and overrides MakeSibling and HeaderBytes. The addressed page's version of this same machinery is being removed. That page now passes a PageLayout to the FBL_IndexPage constructor and reads its values with zorder::LoadNative. So the base page probably owns layout, sibling creation and byte order now. Keeping a separate swap pass here would duplicate work the base may already do, or even fight it.

My plan is to have the constructor take a const FBL_KeyOrder&. I'll drop the destructor and the FromDisk, ToDisk, MakeSibling, HeaderBytes and Convert declarations. The .cc file then needs a matching layout tag, and its comparisons should go through mOrder instead of mField. I still need to check where unique pages are created. A test should round-trip a unique page through disk and check its keys, RecIDs and Search results, especially the integer-key path in SearchIntegers.